The helper tool can report the foreground window, the tray icons and the open menu, but it cannot say where Windows thinks the mouse pointer is. Scripts that move or click the mouse have no way to confirm the pointer landed where they meant. I want a `cursor` command that prints the current pointer position.

Run dispatches on the command string with a chain of comparisons. Commands like `tray` and `foreground` query system state and print it, returning kOk or kNo. Nothing reports the pointer position, so a caller that drives input cannot check its effect. The position Windows itself holds is what matters here, because scaling or clipping can make it differ from what the script requested. GetCursorPos gives exactly that. It is small enough to handle inline in Run, the way the foreground branch is, rather than needing a separate function like CommandTray.

Output is the x and y as two signed integers separated by a space, printed with %ld because POINT's members are LONG. Negative values are possible on multi-monitor layouts. If GetCursorPos fails, for example on a desktop without input access, the command prints nothing and returns kNo. Usage needs a matching line. A test should check that the output is two integers and that the exit code signals failure when the call fails.